A file whose name contains a percent sign that does not start a valid escape cannot be fetched from the HTTP server. For example, "100%.htm" and "100%2.htm" both answer 404 because the stray percent sign is dropped or mangled when the URL is decoded. Such percent signs should be kept literally, and real escapes should still decode. Error replies also need work. A 404 comes back with an empty body, and a 500 sends only the bare message as text/html with no charset. Errors should instead come back as a small HTML page declared as UTF-8, so browsers display Japanese messages correctly.

Today UnescapeDocument copies a library-style decoder. Besides turning "+" into a space, it drops any "%" that is not followed by two hex digits. The current unit cases spell this out: "/100%" becomes "/100", "/a%zzb" becomes "/ab", "/a%4" becomes "/a", and "/%%41" becomes "/1". A request for "/100%.htm" therefore looks for "/100.htm", and "/100%2.htm" has its "%2." damaged in the same way. Both files exist on disk but answer 404. Browsers send a lone "%" unescaped often enough that this matters.

The decoder should only decode a well-formed "%XX". Anything else stays as written, so "/a%zzb", "/a%4", "/a%" and "/100%" pass through unchanged, and "/%%41" becomes "/%A". Existing behaviour stays pinned: "%61%20%62" still reaches "a b.htm", "+" still maps to a space, and the "%00" case keeps giving "/ab". The unit table for UnescapeDocument needs rewriting to these expectations. In the server fixture I add "100%.htm" and "100%2.htm" and expect 200 with their contents. The second file covers the case where exactly one hex digit follows the percent sign, which is easy to get wrong.

Error replies are the other half. A 404 carries an empty body. The handler-error path sends the escaped message alone, with a content type of plain "text/html". Because the message is Japanese ("アーカイブを開けません", "UTF8の文字列変換に失敗しました."), a browser has to guess the encoding. I want every error to be a small HTML page with an "<h1>" that starts with the status number and a space, and a "<p>" holding the escaped message. The content type should be "text/html; charset=UTF-8". Building one page shape for all statuses avoids having the server answer 404 with nothing and 500 with a fragment.

That changes how the table test checks bodies. For 200 replies it still compares the body exactly. For any other status it only requires that "<h1>" plus the status and a space appears, so the test does not freeze the page's exact markup. The 500 test checks the full content-type string and looks for the "<p>" line containing the escaped path in angle brackets. The UTF-8 conversion test only requires that the message is present. I take the root request ("GET /") out of this table. Its old expectation of a 404 with an empty body no longer fits, and what "/" should answer is worth pinning on its own rather than through this generic check.

Nearby work belongs with this. The ".svg" MIME type is wrong as "image/svg-xml" and should be "image/svg+xml". Text files also deserve a charset. A helper could sniff the first bytes, prefer whole UTF-8, trim a character cut off at the end of the sample, and otherwise fall back to the Japanese detector, leaving pure ASCII undecided. The serving path still needs a look to see where that charset gets attached.